The TempDirectory tests each carry their own copies of test plumbing. They have a local LogLines class that captures log output and silences standard error. Two tests save, set and restore TMPDIR by hand with getenv and setenv. That restore code sits at the end of the test body, so a failed ASSERT returns early and leaves TMPDIR pointing at a scratch folder for every later test. It also copies helpers that other test files now keep in shared support headers. The TempDirectory tests should use the shared helpers, and they should restore the environment however a test exits.

Today this test file defines a LogLines class. It adds a Log sink that pushes lines into a vector and turns off standard error output, and it undoes both in its destructor. RefusesAFolderItCannotCallItsOwn uses it. StandardFolderIsBelowTmpdir and RemovesOneFileOfTheStandardFolder each read TMPDIR with std::getenv, copy it into a string, set TMPDIR with ::setenv, and at the end either set it back or unset it. That last step only runs if control reaches it. RemovesOneFileOfTheStandardFolder has ASSERT_TRUE(temp) in the middle. If that fails, gtest returns from the function and TMPDIR stays set to the scratch path, which leaks into whatever runs next.

The shared test support already has what I need. A LogCapture type in support/LogCapture.h is used by the user-defaults tests and now by the media track tests. An RAII EnvironmentValue class currently lives inside the UserDefaults test file; it remembers the old value, sets or unsets the variable, and puts things back in its destructor. I am moving that class into support/EnvironmentValue.h under namespace test, so both files can include it. I am not writing a small scope guard locally. That would give a third copy of the same idea. The whole point is to have one implementation whose destructor runs on every exit path, ASSERT returns included.

StandardFolderIsBelowTmpdir needs care because it sets TMPDIR twice in a row. If I just declared two EnvironmentValue objects in one scope, the second would record "/var/scratch" as the old value. After both destructors run, the original value would still come back, because they unwind in reverse order. That works, but the nesting is confusing. I am putting the first one in its own block, so it restores the original before the second sets TMPDIR to the empty string. Each guard then saves the real prior value. The empty-string case still checks that tempURL falls back to /tmp/org.vorlane.studio, since the variable is set but empty, not unset.

In RemovesOneFileOfTheStandardFolder, the guard takes scratch.path().c_str(). The constructor hands that to setenv, which copies it, so the pointer does not need to outlive the call. I should check that EnvironmentValue keeps only the name pointer. In the version I am moving, it stores name_ as a const char*, and here that points to a string literal, which is fine. After this, the cstdlib include is no longer needed here, and platform/Log.h can give way to the LogCapture header. The LogCapture replacement should be a drop-in for LogLines as this file uses it: it swallows the error lines the refusals produce so they stay off stderr. I should confirm that LogCapture also disables standard error while it is alive.

The tests themselves keep checking the same behaviour. Their value lies in the expectations staying identical while the environment handling becomes exception-safe and early-return-safe. A quick check is to run the suite with TMPDIR set beforehand and confirm it is unchanged afterwards, and to run the UserDefaults tests to confirm the moved class still builds there.